Building sort keys in `SortLines` is slower than it should be for the typical name, which is between 9 and 15 bytes long. The key setup should get faster without changing the key's value or the resulting line order, since this runs for every line sorted.

Today each key copies up to 16 bytes of the name into `w` with a `memcpy` whose length varies with the name. The compiler probably cannot turn that into plain loads, so it likely ends up as a library call per line. Names of 9 to 15 bytes are the common case. For these I can do two fixed 8-byte copies instead: the first 8 bytes, then the last 8 bytes of the name. Shifting the second word right by 8*(16 - size) drops the bytes that overlap the first word and leaves zeros above, matching the zero padding the comment says the byte loop expects. This relies on little-endian byte order, which I still need to check that the rest of the key code assumes. The shift stays between 8 and 56 bits, so it never reaches 64. Empty names, names of 8 bytes or fewer, and names of 16 or more keep the old copy.

Only the loading of `w` changes, so the later `kHighBits` ASCII test should see the same words as before, including non-ASCII bytes in the tail. A test should build keys for names of every length from 0 past 16, with ASCII and non-ASCII bytes at the boundary positions, and compare them against the byte-loop result and the final sort order. Separately, `CommaFieldSpans::Views` can build its views directly from `at` and `size` rather than through `substr`, dropping a per-field check on the same path.